In the crossword exercise, a screen reader gets nothing useful. The row boxes have no names, so a blind user cannot tell which row is which, how long it is, what has been typed in it or whether it is solved. The hidden letter-entry box is also unnamed. On top of that, while a row is taking letters, Escape is swallowed like any other key, so the user cannot leave the exercise. Rows and the entry box should be announced, and Escape should always work.

At the moment ShowInput loops over the kr paint boxes and only calls update() on each, so their accessible names never change. Edit1 is created with no name at all. FormShortCut sends every key to the crossword whenever game_ exists and Edit1 is visible. Escape never reaches the code that would close the form, so a keyboard-only user who has started a row is stuck there.

I'll add a const helper, RowName(k). It builds the text from game_->Row(k): "Wiersz k", then the word length, then either the solved word or the letters typed so far. It leaves out the typed part when nothing has been typed. ShowInput already runs after every change to the board, so it is the natural place to refresh each row's name alongside update(). That means turning the range loop into an index loop from 1 to kFrames. kFrames can be larger than the number of rows the lesson uses, so I only name a row when game_ is set and k <= RowCount(). Frames beyond that keep whatever name they had, which probably doesn't matter because they aren't shown. Edit1 gets a fixed name once, in CreateControls. In FormShortCut, I'll return false for Qt::Key_Escape before the plain-key handling, so Escape falls through to the usual leave path. The comment needs updating to say this.

A test should check that RowName gives the plain form for an empty row, the typed form for a partly filled row and the solved form for a finished row. It should also check that names are set only for rows up to RowCount. Finally, it should check that FormShortCut returns false for Escape while Edit1 is visible, and still consumes plain letters.